The one-file import for many images reads its XML and text files with its own readers, not the reader every other import uses. As a result it quietly drops entries the single-image import would report: Xmp values, tags with no tag name, stray markup. Nothing it passes over carries a line number. Template blanks such as "<undefined>" or an empty cell are thrown away even when the image already holds that tag. I want one reading and one apply rule for every import, so both paths report the same refusals with lines. XML that is out of place should be refused outright.

Today the tests exercise ReadXmlImportRows and ReadTextImportRows, which produce flat rows of path and text. SplitSections then cuts those rows at each "/File/Main/FilePath" entry according to a RowForm. The filtering happens inside this reader pair and the splitter. File rows, Xmp rows, "<undefined>" and whitespace-only values are passed over without a word. An XML Properties element needs a registry-known tag and a non-empty value. Groups under an element such as "Other" are skipped without complaint. So the one-file path has its own idea of what an entry is, and it differs from the shared reader behind the single-image import.

The cause is that duplication. The single-image path already works on a ParsedImport, whose values and skipped entries carry lines and reasons. It then goes through ApplyImportedValues, so every value not set is reported. I want the one-file path to read with that same reader, in a many-images mode that keeps the kFilePathTag entries. SplitSections then takes a ParsedImport and hands each section its own ParsedImport: values plus the skipped entries whose lines fall inside that section, and the line of the marker itself. Whatever stands before the first marker can be returned through an optional out-parameter rather than lost. That way the runner can report it.

Keeping the blank-value filtering in the splitter is the tempting alternative, and I reject it. The splitter cannot know which tags the target image holds. A template writes "<undefined>" or an empty cell for a tag the source image lacked. For an image that lacks the tag too, that is no value at all. For an image that holds it, the entry has a place and must reach the apply rule like any other. So blank handling moves to a separate step that runs per image against its metadata set. It drops blanks only for tags the set lacks, and for unknown tags whose text is blank. Unknown tags carrying real text stay in, to be named as not set. Column-named keys like "_Iptc_Application_City" need the same treatment.

The edge cases all need checking. A caption that quotes the marker must not start a section. The same image listed twice yields two sections, the first empty. Skipped entries must follow the section their line belongs to. XML groups are read in document order even when a second ExifInfo follows an IptcInfo. A Properties element without a tag becomes a skipped entry with the no-tag reason, on a line after its section's marker. A Properties element under any other element name refuses the whole document with E_IMI_BAD_FORMAT. The message gives the file, the line and "<Properties>", in both modes, and the values come back empty. A FIFO is still refused as not a regular file, leaving nothing read. Read for one image, the same files give no marker at all.

Other places have to move with this. OneFileExchange.h loses RowForm and the row readers, and ImportSection gains the line and a ParsedImport. The runner probably has to call the blank step and then ApplyParsedImport per section, and that needs a look. The shared reader's text scan drops its lenient mode. The batch text test now expects Xmp lines to be given rather than skipped.

The tests should pin all of these down. They should cover section boundaries with per-section skipped entries and the part before the first marker, and the blank rule against a set that holds some of the tags. They should check the long quoted text values and the one-image versus many-images reading. For XML they should check group order, the no-tag skip, and the refusal of misplaced Properties with its line.